The billing tests and the billing benchmark build their fixtures by writing raw rows with the legacy column names: NotOne, AfterTime, PrivilegeTime, Pricea1, MinMoneyA1, payLevelType, IsUseMinMoney and so on. Each file also has its own little insert helpers. The result is hard to read and easy to get subtly wrong, and the same setup is repeated across files. I want one readable way to describe price plans, room types, rooms, goods, bills and bill lines in billing terms. The benchmark must keep producing the same data: one open bill on a priced room, surrounded by many other bills' lines.

Today the benchmark's initTestCase fills the database with InsertRow calls keyed by column names. The PayLevel row for P1 sets Unit 30, NotOne 1, PrivilegeTime 10, AfterTime 5, three start/end/price slots, and MinMoney1 100 on the first slot. There is a TheAssort row pointing at P1, and a room R1 with State 1 carrying ExpenseID E1. There is one Ware row, and an Expense row opened at "2024-05-01 17:10:00" with payLevelType 1 and IsUseMinMoney 1. Then, inside one Transaction, it inserts 20 bills × 500 lines. Every seventh line is free, with oughtMoney 0 and isFree 1. Every fiftieth line is deleted. All lines are stamped "2024-05-01 18:00:00". Nothing in that block says what the numbers mean, and the same shapes are retyped in the billing tests and the shared pricePlans and rooms fixtures.

The cause is that there is no vocabulary between the tests and the schema. InsertRow takes any map, so a misspelled column or a forgotten companion field fails silently. The other option the code already offers is positional helpers like addRoom, addBill and addLine in another test file, and I don't want to spread those. Their long runs of ints and strings are just as opaque at the call site, and each file grows its own copy. Named, chainable builders in TestSupport solve both problems: freeMinutes(10) reads as intent, and column pairs that belong together are set in one place.

Translating the benchmark needs care at each mapping. AfterTime 5 together with NotOne 1 should become wholeUnitsAfter(5), so that builder probably sets NotOne as well. PrivilegeTime becomes freeMinutes. MinMoney1 becomes slotMinimum(1, 100). State 1 plus ExpenseID becomes inUse("E1") on the room. payLevelType 1 is the second argument of plan on the bill, and useMinimum covers IsUseMinMoney. The open time becomes a QDateTime, so the builder's formatting has to match the stored text the billing code parses, seconds included.

The line loop is the riskiest part. I call free() before goods(num, 10.5). If goods derives the due amount from num × price, I must check that free() still leaves oughtMoney at 0 whatever the call order; otherwise the free lines would quietly carry money. The builder may also fill ExpenseMoney, which the old benchmark left empty. That probably doesn't affect the charge, but I should confirm. The Transaction around the loop stays. The using declaration for InsertRow goes, while ExecuteSQL remains.

Elsewhere, the billing test's addLine, the shared pricePlans and rooms, and the fixture helpers in the main-window tests move to the same builders. Where the value comes in a form the named setters don't take, such as isFree and isDel as ints or ExpenseTime taken from a string, set(...) covers it. Employee rows can stay as InsertRow for now.

A test should fix the outcome, not the spelling. The billing tests' expected charges, minimums and buy-out amounts should stay the same against fixtures rebuilt this way. That is the check that each builder method writes the columns the old maps wrote. The benchmark should still time the charge of E1 over 500 of its own lines among about 10,000 in total, with free and deleted lines in the same proportions as before.